kolvane-rip can only pick fields by number, and it reads every source as raw bytes. Many files start with a header line of column names, so users want to write `-f name,price` instead of counting columns. They want to choose whether that header line is ripped too (`--header`) or dropped (`--skip-header`). They also want to name a source encoding such as cp1252 or utf-16le (`--encoding`), with an unknown name rejected as a usage error before anything is read. File names that look like options must work after `--`. The exit-status help must also cover an output that is one of the sources.

Today the options file does its own field-list parsing. `readNumber` accepts 1 to 32767, and `readEntry` handles N, N-M, N- and -M, with `kEntryRule` as the error text. `readEscapes` sits here as well. `readFieldList` turns the text straight into a `FieldList`. All of that assumes an entry is a number, and a name cannot be resolved until the first line of a source has been read. So I am moving the entry rules out to shared code (`frontrules.h`) that can also be used where the header line is known. `readFieldEntries(text, allowNames)` yields raw `FieldEntry` values, and `resolveFieldNames(entries, names)` turns them into a `FieldList`. `readFieldList` keeps its signature: it passes no permission for names and resolves against an empty name set, so existing callers should get the same results. A test should check that its error messages stay as they were.

In `checked`, `options.header` comes from the two flags. `--skip-header` wins over `-H` when both are given, since it is "as --header" plus dropping the line. Names are allowed in `-f` only when some header mode is on. If any entry carries a name, the entries go into `options.names` unresolved, and `options.fields` stays unset until the run reads the header. If every entry is numeric, I resolve at once and use the plain path as before. I considered always deferring resolution, but then a purely numeric list would depend on the header read for no reason. Resolving now keeps the old behaviour exactly when no names are used. The help text also promises names in `-t`. The template path is not touched here, so I need to check how the rip resolves template placeholders against the header.

For `--encoding`, an empty value means no conversion. A non-empty value is checked up front with `knownEncoding` from `textdecode.h`. An unknown name returns a usage error, "unknown encoding \"…\" (iconv -l lists the names)", so it exits 2 with nothing read or written, as the help promises. The name itself is then stored in `options.encoding`, and decoding probably happens in the reading code.

The `arguments` helper rewrites `--opt=` into the option plus an empty value, because CLI11 would otherwise take the next argument as the value. That rewrite currently runs on every argument, including those after `--`. A file literally named `--join=` would then be turned into an option. I am adding a flag that is cleared on seeing `--`, so later arguments pass through untouched. The `--` itself still goes through, so CLI11 sees it and stops option parsing.

The exit-status text for 2 now also covers an output that is one of the sources, which is then not read. The check that detects this lives outside this file. The run code is also changing: it moves to an atomic stop flag and uses header-line handling. I need to confirm that it consumes `options.header`, `options.names` and `options.encoding`.

Tests should check these cases. `-f name` without `-H` is a usage error. `-H -f 2,4` resolves to fields directly. `-H --skip-header` gives skip. A name list leaves `fields` empty and fills `names`. `--encoding=bogus` exits 2 with the exact message, and `--encoding=` is treated as empty. `-- --join=` treats `--join=` as a source file.